When the live cycleball matchday read fails because a proxy stays silent, the message names the proxy but does not tell the user what to do. The user should be pointed at their proxy settings, and the live test should require that advice.

The live test unreadMatchdayToldByTheServicesAnswer already covers the "proxy" case. It checks that the text starts with the failure phrase, names "Proxy http://127.0.0.1:<port>", and leaves out both the service-timeout wording and the network report. The curl wire's proxySilenceText now builds its text in a variable, and the refused message that names the proxy and the tunnel-ended message get a proxyAdvice() suffix. That suggests the silence text probably gets the same advice added. The test should require it, so that a user stuck behind a silent proxy learns to look at the proxy settings.

I only add a check that the text contains "Bitte die Proxy-Einstellungen". I do not match the whole sentence, so later rewording of the advice does not break the live test. The other conditions stay as they are. I also extend the comment above the test to say that a silent proxy is named together with what to do. The proxy-refusal and tunnel cases are probably covered in the engine tests and need a look there.